The RPC server's header pulls in Boost.Asio: the io_context, SSL context, steady_timer, thread_pool and executor_work_guard headers, plus the thread and optional headers. Every file that includes it pays that compile cost and gets tied to Asio types. That includes the service, the operations pages and the tests. The session header has the same problem through the strand and thread_pool, and so does the test client header through Beast. The goal is for these public headers to expose only the server's own interface. Asio should stay inside the server's source, so that its includers compile faster and stay independent of the transport library.

Today RpcServer holds its asynchronous I/O machinery as direct members, so the header has to include every Asio header that names their types. The members are the thread_pool of workers, the vector of io_context (one per I/O thread) with io_ refering to the first, the nextContext_ counter, the ssl::context, the two Listener pointers, the steady_timer sweepTimer_, the work guards and the I/O threads. A private NextContext() hands out contexts in turn. None of these types appear in the public interface. They are in the header only because members must be complete or declared there.

I plan to gather all of them into one private nested struct Io, declared in the header and defined in the source. RpcServer then holds only a unique_ptr<Io>. With that, the Asio includes, optional, thread, and the forward declaration of Listener can all leave the header. NextContext becomes Io::Next(). Io's constructor builds the worker pool, the contexts and the timer bound to the first context, in the same order as before. The alternative is a full pimpl of RpcServer, but that would move plain state such as the settings, the session table and the call counters for no gain. The nested struct keeps the rest of the class as it is.

Ordering is the edge case that matters. The session table's strands run on the worker pool, so the pool has to outlive the sessions. That means io_ must be declared before sessions_, which makes it constructed before the table and destroyed after it. Inside Io, the workers also have to come before the contexts, because handlers still pending on a context may hold sessions. I'll keep the existing comment about that. The destructor of RpcServer must be defined in the source, where Io is complete. I believe it already is, since it calls Stop().

The session table also names asio::thread_pool and a strand type. It needs its own opaque worker-pool and strand types, defined in a header that only the transports' sources include. Session's strand moves behind a unique_ptr, which in turn needs an out-of-line destructor. The test clients can hide their connections in the same way. To check this, a test that includes the server header should compile without Boost. The existing start, stop and TLS tests should keep passing, since no behaviour changes.